When nothing is playing, the audio output backend keeps the device stream running. It keeps consuming and feeding silence. Output should be able to stop feeding the device once the queued audio, including any closing fade, has played, and start again on the next write. Backends' opening behaviour should also be described truthfully.

The interface IAudioOutputBackend today offers open, close, writes and dropQueued. dropQueued lets the queue end in a short fade so silence follows within the device's latency. Nothing lets the engine say "nothing more is coming for now", so a backend keeps the stream running while nothing is heard. I want a virtual rest() with an empty default body, so backends that don't care, and test doubles, need no change. It stops feeding the device once what is queued has played, after the dropQueued fade if there was one, and the next write starts it again. I'm not using close() for this because later writes are dropped after a close, so the stream would be unusable. rest() is called on the engine main thread, which I note in the comment.

The open() comment also needs fixing. It claims open starts the stream, but a backend may only start playing once the first writes fill the queue. The tests nearby suggest a failed open is now something the module waits through while the backend keeps trying from its writes. The RtAudio backend probably needs its own rest() override that pauses once the ring is drained. Its tests should pin down that a rested stream stops being fed and resumes on the next write.